The language-completeness check only compares each language against English. If French (or another language) has a table row that English lacks, the check still passes, yet that control stays in French after switching to English. Any row present in one language should be required in every language.

Right now MissingLanguageTexts measures a language only against kReferenceLanguageCode, "en". Every English table must have its counterpart in `code`, well formed, with each reference row and at least as many lines. Because English is the yardstick, checking "en" itself proves nothing. A row that exists only in French passes unnoticed. The tests work around this with a separate test that compares English and French for the forms the launcher keeps. Instead of growing that list, I'll make the rule symmetric. Every table shipped in any language needs a counterpart in `code`, and each row any other language's table has must be there, with at least as many lines. The reference constant goes away, and the header comment should say why: a missing row leaves its control in the previous language after a switch.

The unit test should vary English, French and the target language. A malformed French table must not fault "en". English is faulted when French has a section or row it lacks, and the message should name the English file. A language with no tables, like "es", still faults. The installation test checks every language rather than only French. The kept-forms test becomes redundant, as does its include of the table-file header.